In the Environments test, the expected converted document is recomputed inside the loop over both converter binaries (the release build and the sanitized one). That repeats the work for each binary and may compare against a document produced after the run has already touched the environment. The expected document should be computed once, before either binary runs, so both are checked against the same reference.

Today, when `c.left == Left::converted`, the check calls `ConvertedDocument(c.input)` inside the loop over `ConverterPath()` and `PlainConverterPath()`. The reference is therefore produced once per binary, and only after that binary has run in `run`. `ConvertedDocument` probably does a full undisturbed conversion, so this costs time. If it depends on shared state, the reference could also differ between iterations. I want a single reference, taken once `PrepareConversion` and `c.arrange(run)` have finished and before any binary runs. That matches how the `before` file listing is captured.

I'll compute it into a `converted` string next to `before`, and only when `c.left` is `Left::converted`; otherwise it stays empty, so other cases pay nothing. Inside the loop, the `wynik.tex` comparison uses this string and keeps its failure message. The `Left::none` and previous-document branches stay as they are. The test should still confirm that each binary leaves exactly the document an undisturbed run writes.